The bulk-assignment tests, the bulk-assignment source, the info-value tests and the benchmark no longer match what the project's formatter produces. Long call lines, SQL string literals, trailing comments and inline lambdas are laid out differently from the formatter's output. Running the formatter over these files rewrites them, so a format check fails and every unrelated edit picks up layout noise. I want these files to match the formatter's output exactly, with no change in behaviour or in the SQL text sent to the database, so the format check passes and later reviews show only real changes.

In the bulk-assignment test fixture, `rowsOf` builds its query in a range-for whose `column(...)` call runs past the width the formatter now wants. `section` and the temporary-trigger test pass a long SQL literal on the same line as `exec(db,`. The assignment test aligns its trailing comments in one wide column and keeps the progress lambda on a single line. The reset test breaks after `const qint64 handled =` to fit `resetCharacteristic` on the next line. None of this is wrong at runtime. It just isn't what the formatter emits, so the formatter rewrites these lines whenever it runs.

The likely cause is that the formatting rules are stricter than these lines: probably a narrower column limit, and a style that puts a space in `template <typename Chunk>`, since the source file has `template<typename Chunk>` today. The info-value tests, the benchmark and the bulk source show the same drift: wrapped `runSql` and `EXPECT_TRUE(exec(...))` calls, re-aligned struct member comments, and a re-spaced table of test cases. So this is not one file's problem. Every file the formatter touches should be brought in line at once so the tree is clean in a single step.

I'll let the formatter produce the layout instead of hand-wrapping lines. Hand edits would probably differ from the formatter in small ways, such as where a lambda body breaks or how consecutive trailing comments group, and the next run would just rewrite them again. I also won't wrap these regions in formatter-off markers. That would keep the old look but leave a rule nobody follows, and the aim is for the formatter to be the one authority on layout.

The main risk is string literals. Several SQL statements are built from adjacent `u"..."` pieces. Rewrapping the benchmark's `pasteScript` splits a piece mid-statement, so `t.info_id = %1 ` becomes `t.info_id = ` followed by `%1 `, and `s.value_id = m.old_id ` is split the same way. The compiler joins adjacent literals, so the text stays identical only if no space is lost or added at a split. I'll check each split by eye, especially the ones ending in a trailing space, and the `.arg(...)` chains that number `%1` and `%2`. Comment alignment changes too: in the assignment test the first three comments still line up with each other, while the later ones sit one space after their code. That is purely cosmetic.

Apart from the files named here, other files may need the same treatment. I'll run the formatter over the whole tree rather than file by file, and let it find any I would otherwise miss. No logic, names or signatures change. `assignCharacteristic`, `resetCharacteristic`, `gatherGoods`, `findFirstRows` and `runChunks` keep their behaviour, and the tests keep their inputs and expectations.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes unchanged. That includes the assignment test expecting `handled` of 5 and a final progress step of (5, 5), the reset test's 8 goods, and the mid-run failure test leaving goods 1 at `1:10`. Those would catch a broken SQL literal. The benchmark's `fingerprint` comparison of the hand-written scripts guards its rewrapped SQL in the same way. Finally, running the formatter a second time should produce no changes.